The enemy spawner only creates biplanes, P35s, atom bombs, plain crates, bombers and ballistic enemies. Level data that asks for propelled bombs, torpedoes (normal and black), hot air balloons and their bombs, kamikazes or zeppelins produces nothing, so those enemies never appear. Every enemy type that levels reference should spawn as its proper enemy.

Right now EnemySpawner::instantiateEnemy switches on the type code and builds only AirplaneLeftRight, AirplaneLeftRightP35, AtomBomb, Crate with KIND_PLAIN, Bomber and Ballistic. Any other code falls through to default and breaks out of the switch. What happens after that still needs a look, but those enemies clearly never get built, so a level that schedules them is missing part of its content. The type constants and the enemy classes probably exist already; the spawner just never connects them.

The fix is to include the headers for PropelledBomb, Torpedo, TorpedoBlack, HotAirBalloon, HotAirBalloonBomb, Kamikaze and Zeppelin and add a case for each, following the one-line pattern the switch already uses. I'm not adding a registry or factory table, because the existing switch is small and fits this well. The default branch stays as the fallback for codes that really are unknown. I should check that each class has a no-argument constructor, the way the existing cases assume, and that the TYPE_ constants line up with the codes used in level data. A test should pass each new type code and confirm that a non-null enemy of the expected class comes back.